When the program's standard output or error is a console, it is routed through a pipe and copied back to the console by a background reader. The text that should reach the console can probably be lost, because the console handle the reader writes to may be closed once the pipe takes the stream's place. Printed output should keep appearing in the console as before, and no handles should leak on any path.

Today `Redirect` takes the handle from `GetStdHandle`, checks it with `GetConsoleMode`, and then uses `_dup2` to put the pipe's write end onto the stream's descriptor. It stores that same console handle in `Streams()` so the reader can forward to it later. I expect `_dup2` to close whatever the descriptor held before, and for a console-attached stream that is probably the very handle I stored. So the reader may end up writing to a closed handle, or to whatever handle later reuses that value. The fix I want is to take my own copy of the console handle with `DuplicateHandle` before the pipe is swapped in, and store that copy. A copy does not depend on the CRT descriptor, so it outlives the `_dup2`.

Because I now own the copy, I have to release it. If `DuplicateHandle` fails, I return false before creating anything. If `CreatePipe` fails, or `_open_osfhandle`/`_dup2` fail, I close the copy along with the pipe ends. `DrainAtExit` closes it only after the thread has been waited on, since the thread writes through it until then. Separately, the other file includes `fcntl.h`, `io.h` and `shellapi.h` before `windows.h`, and `shellapi.h` needs `windows.h` first, so that include order has to change too. A test should check that text printed after redirection really reaches the console, and that the failure paths return false without leaking handles.